After the map network or the instruction list is built, the shared table keeps all of its rows, so memory that the searches need stays in use. Reading an instruction file also keeps the column titles from the table's previous content as empty columns, which is confusing. Once the rows are in the network or the list, the table should hold nothing. An instruction file should bring only its own titles. The header comments should describe this behaviour.

Right now MakeMapNodes and MakeDRFList copy the table's rows into the network or the instruction list and then leave the table full. The rows sit there while the searches run, even though nothing should read them again. ReadDRFFile is documented as keeping the titles of the previous content as empty columns. After a map file is read, that means the instruction table carries the map's columns as well. My plan is to clear the table in BuildMapNodes and BuildDRFList, but only after the scratch-file check has passed. A failed read-back still returns false and keeps the behaviour the comments promise: an empty network or list, and the warnings as they were. In BuildMapNodes I clear the table before the SortLinks step, because that step works on the nodes and no longer needs the rows. Clearing only at the start of the next read would free nothing during the searches, so doing it right after the build is better.

The header then has to state the new contract. The Make functions empty the table on success, and ReadDRFFile empties the table before reading. I still need to check that ReadDRFFile really does clear first, and that no caller reads the table after a Make call, for example to display it or to reuse titles. Tests should check three things: the table is empty after each successful Make, the failure paths still return false without added warnings, and after a map read followed by ReadDRFFile only the instruction file's titles are present.